The test sources don't follow one consistent layout. Some files use four-space indentation with braces on their own lines. Others have lines well past the project's column limit: long `EXPECT_EQ` calls around `RegCreateKeyExA` and `RegOpenKeyExA`, a braced table of name/value pairs packed several to a line, and a `RegCreateKeyExA(...) == ERROR_SUCCESS` chain. Mixed styles make diffs noisy and the tests harder to read side by side. I want the registry tests, along with the other test files, laid out in the project's standard style. No test's meaning or data should change.

The registry test fixture and its cases work, but several statements run past the column limit. `Open` builds its `RegCreateKeyExA` call and `ERROR_SUCCESS` inside one `EXPECT_EQ` on a line that is too long. The malformed-path check with `"SOFTWARE\\\\Orvindel"` overruns, as do the short-buffer check passing a null size pointer and the `std::distance` over `KeyFolder()` with its trailing comment. The `values` array in `ValuesSurviveCloseAndReopenUnderTheirOwnNames` squeezes five pairs onto two lines, aligned by hand. None of this is a behaviour problem. The code simply doesn't look the way the formatter would leave it, and the other test files drift even further with their Allman braces and four-space indent.

I'll let the formatter decide every break rather than hand-wrap only the worst lines. A hand-tuned layout is exactly what the `values` table has now, and the next automatic run would undo it. When a call plus its expected value won't fit, the formatter breaks after `EXPECT_EQ(` and puts both arguments on a deeper indent. When only the second argument overflows, it stays aligned under the first. I'll accept both shapes as they come. The braced pair table goes one pair per line, aligned after the opening brace. It gets longer, but it is stable and each name/value pair is easier to scan.

The awkward spot is the `std::distance` check. The formatter pushes the `1` and its `// no file left over` comment onto a line of their own. I could move the comment above the statement to avoid that, but that edits content rather than layout. For this pass I'll keep the comment where it is, even though it reads a little oddly.

The one hard rule is that no literal may change. In the registry file the strings with escapes stay untouched: the odd value name with `\xC3\xA9`, the connection string with its explicit length of 26, and the two 300-character names. In the other files the formatter splits some adjacent string literals, such as the C1-control case in the `QuoteForReport` test and the long script in the script-player test. That is only fine if the concatenated bytes are identical, so I'll check each one. A script embedded in a raw string also gets touched there. Text inside a raw literal is data, not code, so I still need to compare that script's content after formatting. It must match what the player test expects line by line, including the line numbers it reports.

Alongside this, the service-manager and FTP service-control tests move to two-space indentation, one-space access specifiers and attached braces. The `Rising` helper's signature wraps too, and short `if` bodies such as `if (output) *output = written;` fold onto one line. Those files should get the same check: no statement reordered, nothing added or dropped, only whitespace and line breaks.

The existing tests are what pin this down. I'll build and run the whole suite before and after and expect the same set of passing cases with identical names. Then I'll run the formatter a second time and confirm it changes nothing, so the layout is a fixed point. A whitespace-insensitive comparison per file should show only differences inside split string literals. I'll confirm each of those by hand, and that the raw-string script content reads as before.